When the X server goes away under the player, the process does not end cleanly. Its exit path still shuts SDL down, and that shut-down talks to the lost server. The player should treat the server's loss as a quit and end with exit code 1 without touching the dead display.

Right now CatchQuitsFromTheStart arms the quit signals and the QuitWatchdog, so a quit ends the process within its grace period. Nothing, though, treats the X server's loss as a quit. OnUnexpectedExit, while the running flag is set, calls Mix_CloseAudio and then SDL_Quit unconditionally, and the desktop entry registers SDL_Quit directly with atexit. After the display is gone, that SDL shut-down would talk to a server that no longer exists. So I install an X11ServerLoss handler at the end of CatchQuitsFromTheStart; it turns the loss into a quit with exit code 1. I also guard both SDL_Quit calls with X11ServerLoss::Happened(), the one in OnUnexpectedExit and an atexit wrapper in the entry. Skipping SDL_Quit is simpler than trying to make its teardown survive a dead connection. Audio shutdown and ReturnToDeviceMenu still run as before.

The header comments for CatchQuitsFromTheStart and OnUnexpectedExit need to describe the new exit code and the skipped shut-down. A test should pin down that after the loss the exit code is 1 and SDL_Quit is not reached. It should also check that without a loss, behaviour is unchanged. Whether the X11ServerLoss handler chains to any handler already installed still needs a look.